The startup settings reader should stop handling the window's top and left edges from the [window] section. That position is no longer wanted from this file, so the reader, its result and its tests should drop it and keep covering only the values that still matter.

Today the reader turns the Top and Left entries under [window] into windowTopTwips and windowLeftTwips on StartupSettings. The WindowEdgesInTwips test pins its rules. Plain integers pass through, including negatives. Halves round to even, so 22.5 becomes 22 and 23.5 becomes 24. A top of 40000 paired with a left of "abc" yields 0 for both. Empty values also yield 0. Since window position is being dropped from startup settings, those members and the parsing behind them go away. The test reads both members directly, so it can't survive in any form and I delete it outright rather than rewrite it.

The neighbouring tests stay as they are: the one about the five values a pupil enters and the one about menu positions using their leading number. Anything else that still reads the two window members, probably whatever places the main window at startup, needs a look. It should compile without them and fall back to its own default placement.

A file that still contains a [window] section should load without error, and its other values should read normally. A small test could pin that down.